A --port list should accept a controller ID on each place, written as "@id=XX" after the COM number and its optional line setting (for example "3@19200,e,8,1@id=01"). It should also accept "COM3" written in any case. Today the --port reader only understands a bare number with an optional "@LINE". An ID suffix there is rejected or split at the wrong comma. A malformed ID should be refused with the same wording --device uses.

Right now parsePlaceText does the whole "@id=" handling inline. It looks for the last IdMark and refuses with BadId unless the mark sits exactly IdSuffixLength from the end and isControllerId accepts what follows. Then it erases the suffix and goes on to the "@" line index. The --port item reader needs exactly this rule, so the two readers cannot drift apart. I will lift the logic into cutIdSuffix, which returns the rest, the id and a bad flag, and declare it in the header. Copying the rule would let the two drift, and having the port reader call parsePlaceText would also bring in URLs and paths, which a --port item must not take. parsePlaceText then uses the result: the same BadId refusal, and the same rest and id as before.

Edge cases: a text with no mark comes back whole with an empty id. A mark that is not at the end, or an id of the wrong length or with non-printable characters, gives bad with the id cleared. In the other file, portItems will have to grow runs of comma-separated words and keep the longest one that reads as a port item, since an ID may hold commas. Tests should pin down "3@id=1", "3@id=02@5", a control character after "@id=", an ID that is not at the end, and COM17 being refused.